The lupe and hand tool buttons beside the page view are plain, with no picture of what they do. Each should show the same image that its tool's cursor puts over the page, so users can tell the tools apart at a glance. Also, a magnifier click on the page currently flickers. The new zoom is drawn once at the old scroll position, and then the page is drawn again after it has been resized and re-centred. One click should produce a single redraw, at the new zoom and the new position.

`SetUpPageTools` already registers the program cursors through `ScreenCursors.RegisterProgramCursors()`, but `LupeBtn` and `HandBtn` get no icon. The cursor images already exist as resources, so the simplest consistent choice is to build each button's icon from the same resource as its cursor: the lupe slot for `LupeBtn` and the drag slot for `HandBtn`. I reach those through the cursor module's image lookup, turning the resource path into a `QPixmap` and then a `QIcon`. That means including the cursor header plus `QIcon` and `QPixmap`. Drawing separate icon artwork would let the buttons and cursors drift apart.

The flicker comes from the order of steps in `MagnifierStep`. It calls `ZoomEd->setValue` first, and, as its own comment says, a change of that field repaints. Only after that does it set `document.readingInProgress = true` to silence the resize and scroll that follow. So one full page render happens at the new zoom with the old box size and scroll offsets, and a second comes at the end. Setting `readingInProgress` before touching `ZoomEd` means the zoom change, `SetBoxSize` and the scrolling all draw nothing, and the final draw is the only one. The click position is still taken in zoom-free units from `z0` before the change. `z1` is still read back from the field, so its rounding and clamping still decide the zoom used. I need to check that whatever clears `readingInProgress` at the end of the step still runs on every path, or the view could stay frozen.

A test should count page renders for one magnifier click in each direction and expect exactly one. It should also check that both buttons carry non-null icons after setup.